Sending on a socket can block forever when the peer stops reading, because the send-everything call waits without limit. Callers need a way to give up when no progress is possible for a set time, while the default stays as it is today: wait as long as it takes.

Today SendAll loops over ::send with MSG_NOSIGNAL on fd_. It advances the pointer and keeps going until count reaches zero, and it fails only when send returns zero or less. On a blocking socket whose peer has stopped draining, the call sleeps in the kernel with no bound. I am adding an optional timeoutMs that defaults to -1, so existing callers keep the blocking behaviour. When the timeout is set, I poll for POLLOUT before each send. A poll result of zero or less means a timeout or an error, and the call returns false. The send then uses MSG_DONTWAIT, so it cannot block even though the socket itself is blocking. This lets me avoid switching the fd to non-blocking mode with fcntl and then restoring it.

The timeout applies to each wait, not to the whole transfer. A slow peer that keeps taking some bytes never trips it. That matches "no byte could go for that long". EAGAIN or EWOULDBLOCK after a positive poll, which can happen spuriously, just loops back into poll. Poll is interrupted by EINTR returns a negative value, so that case counts as a failure. I also need to check that <poll.h> is already included. Tests should pin down three things: false is returned against a peer that never reads once the buffer fills; a full transfer succeeds with a timeout set; and the default still blocks until complete.